The reports print facts about the machine that the system layer cannot supply today. Those facts are the real Windows version rather than the manifest-limited one, available memory beyond 32 bits for a 64-bit process, whether the machine booted in safe mode, and whether a given top-level window is open. ANSI text also cannot be turned back into UTF-16 for the wide APIs or UTF-16 exports. The system layer should expose all of these, and the fake and real implementations should agree on them.

The System interface today gives a manifest-governed OsVersion, a one-way to_ansi, and string-table lookups. That is not enough for the reports. GetVersionEx answers what the manifest allows, so I ask ntdll's RtlGetVersion for the true version and fall back to defaults if the call is missing or fails. Memory must come from GlobalMemoryStatusEx in 64-bit fields, because a 64-bit process's available virtual memory is larger than 32 bits. Boot mode is SM_CLEANBOOT. Window lookup is FindWindowA with the class and the exact title. For the reverse conversion I use MultiByteToWideChar on CP_ACP, and I return an empty string for empty input or input longer than an int.

The fake needs matching answers. I give it Wine 8-like details and memory, plus a list of open windows whose class compares case-insensitively and whose title must match exactly. Its to_utf16 inverts its own to_ansi by scanning wide characters and mapping each ANSI byte back. The contract test should pin the following. Every byte from 1 to 0xFF round-trips through to_utf16 and to_ansi with the same length. Byte 0x80 becomes the euro sign. Empty input stays empty. Platform is 2, major is at least 6, and product type is between 1 and 3. Available virtual memory is above 2^32. Boot mode is 0, and an unknown window class is not found.